The completeness report lists the OLE container members that raise error 103 ("not supported on this operating system") by spelling each "TQVOLEContainer.member" key out by hand next to the four refused global entries. The same set of refused OLE members is also a fact about the host's member table. Two copies can drift, so the report could list a member that still works or leave out one that fails. The report should take the refused OLE members from the single place that owns them, and its keys and reasons should look exactly as they do today.

Right now `ComputeCompleteness` walks `kRefusals`, one constexpr array of `Refusal`. Four of its entries are globals ("포맷해", "OutPort", "InPort", "Pointer"), each with a reason written beside it, and "OutPort" and "InPort" share the same one. The other eighteen are "TQVOLEContainer.*" keys that all share `kOleReason`. For each entry the loop puts the key into the `refused` set and appends it to `result.refused`, and `CompletenessText` prints key, tab, reason. The OLE half of that array copies the list of members that the member table also refuses. That duplication is what I want gone.

The member table is the owner of which OLE members are refused, so it should expose them. I'll add a `RefusedOleMembers()` accessor beside `HostGlobalNames()` and `HostMemberRows()`, which returns bare member names in UTF-8. The completeness code then builds the "TQVOLEContainer." prefix itself and attaches `kOleReason` to each name. I could make the accessor return full "Class.member" keys, but then the member table would be shaping its data for one report. The class name only matters here, and every one of these members shares that class.

Building the key at runtime means `Refusal::key` can no longer be a `string_view` pointing at a literal. Nothing would own the concatenated string. So I'll change it to `std::string` and leave `reason` as a `string_view`, since every reason is still a literal or `kOleReason`. The four global entries move into a local `GlobalRefusal` struct that holds two views, so that table stays constexpr. In `CompletenessText` the `std::string(refusal.key)` wrap is no longer needed. I also need to check any other place that builds or reads `Refusal` and assumes the key is a view. I'll fill the `refused` set from `result.refused` after both halves are in, so the set and the report list cannot disagree.

Ordering matters a little. The globals still come first, and the OLE members follow in whatever order `kRefusedOleMembers` holds them. If that order differs from the old hand-written one, the `[refused]` section of the text comes out in a different order. Any golden output compared against that text will need updating, or I keep the source array in the same order. The accessor documents its names as UTF-8, and the keys here are UTF-8 too, so no codepage conversion is needed for this set. Whatever later compares these keys against catalogue entries presumably converts them the same way it did before.

A test should check that every name from `RefusedOleMembers()` appears as "TQVOLEContainer.<name>" with `kOleReason` in `result.refused`. It should check that the four global refusals are still present with their own reasons, and that the `[refused]` lines in `CompletenessText` keep the key-tab-reason form. It should also check that the count of refused keys equals four plus the number of refused OLE members, which would catch any duplicate or dropped entry.